Today the block pipeline reports failures by throwing. `next()` throws a `ReaderFailure`, or `std::bad_alloc` when a decoder ran out of memory. Reading a block header depends on `HvlSChunk::findChild` throwing when the header is invalid. The rest of the reader is moving to plain return values and away from exceptions entirely. The pipeline should report the first failure through its return value and a named failure code, including out-of-memory. It should report the same failure again on every later call. Callers then need no try/catch around a walk.

At present `BlockPipeline::next(size)` throws `ReaderFailure{kBuffersUnavailable}` when the pipeline has no buffers or no stream. Once a slot has failed, it calls `raise(slot)`. `raise` throws `std::bad_alloc` if `outOfMemory` is set and `slot.failure` otherwise. `failedSlot` is remembered, so every later call raises again. Two places catch exceptions inside the pipeline. `readBlock` wraps the header parse in a try/catch on `HvlSChunkError` and turns it into `kBlockHeaderInvalid`. `decodeBlock` catches `std::bad_alloc` from the cipher or the decoder and sets `outOfMemory`.

Most of the need comes from elsewhere. `findChild` now returns null instead of throwing, so the header check in `readBlock` becomes an explicit null test that maps to the same `kBlockHeaderInvalid`. `bodySize` and `paddedSize` can then be consts read from the found block. The existing size bound against `kBlockBufferSize - kChunkHeaderSize` stays as it is. The wrong-password case still shows up here as an invalid header. The password type is now `HvlText` rather than `std::string`, so `begin` and the stored pointer take that type.

For `next`, I give it an out-parameter `ReaderFailure& failure` and return null on failure. The other shape would be an optional or result struct, but a raw pointer plus size is already the contract. An out-parameter keeps the success path unchanged for callers. The three throw sites become assignments plus `return nullptr`. The no-buffers case, the already-failed case and the newly failed slot each fill `failure`; the newly failed slot also still sets `failedSlot` and stops the workers. `raise` and its declaration go away, and so does the `errors.h` include.

Out of memory needs its own code path. Without the catch, a `bad_alloc` can't be observed here. So I rely on the decoder reporting `DecodeFailure::kOutOfMemory` through `failure()`, and I check that before the malformed-body test. I map it to `ReadFailure::kBuffersUnavailable` while keeping the decoder reason. The header comment then names that mapping, so `outOfMemory` on the slot is no longer needed. One caveat remains: `PasswordCipher::setKey` takes its `HvlText` by value. If that copy or the hashing can allocate and throw, nothing here catches it any more. I still need to confirm the cipher path cannot throw. Likewise, the two `HvlSemaphore` allocations in `startWorkers` switch to `new (std::nothrow)` and are null-checked before `ready()`. On failure the function returns with zero running workers, and the consumer decodes inline as it already does when no worker starts.

Callers of `next()` elsewhere in the reader must change too. Each one needs to pass a `ReaderFailure` and check for null, where before it caught. Any handler that caught `std::bad_alloc` from a walk now sees `kBuffersUnavailable` instead. I should grep for every `next(` call on the pipeline and for the try blocks around them. The comments about raising become comments about naming the failure, including the one on `BlockWalkEnd`, since the walk no longer ends on an exception.

Tests should pin down several things. A block with a corrupted or wrongly-keyed header yields null with `kBlockHeaderInvalid`. A truncated stream yields `kBlockCutShort`. An oversized padded body yields `kBlockTooLarge`. After the first failure, repeated `next` calls keep returning null with the same failure, with and without decode-ahead. A decoder stubbed to report `kOutOfMemory` surfaces as `kBuffersUnavailable`. Calling `next` before `begin`, or without buffers, yields `kBuffersUnavailable`. Successful walks keep returning the same sizes and bytes as before.